Computing the nondominated rows of an input that holds any NaN currently falls back to the plain candidate sweep, which costs O(m² d) in the worst case. On large inputs with a big front and only a few NaN entries, that is far slower than the routes used for NaN-free input. The NaN case should get a faster route that still returns exactly the sweep's result, including its dependence on row order. It also needs tests that prove the two agree, so that gaining speed never changes which rows are marked.

At present `nondominated_sweep` is a single loop with closures. For each remaining candidate t, it makes t the champion and walks the later candidates. A candidate is dropped when it is nowhere better than the champion, and it replaces the champion when it dominates it. The result depends on row order when NaN is present, because every comparison with NaN is false. So the sweep's semantics have to be reproduced exactly, not replaced by a different algorithm that is only correct without NaN.

My plan is to split the outer step into `sweep_step`, which reports every dropped row through a callback and counts the comparisons it makes. `nondominated_with_nan` then runs plain steps until more than `budget` candidates have been compared, which is about 4m + 1024 in normal use. After that, it resumes over a k-d tree of the NaN-free candidates. Steps whose champion holds NaN still have to visit every candidate. Exposing the budget as a parameter lets a test force the switch after the first step (budget 0) or never switch at all (the maximum size_t), which a fixed threshold would not allow.

The test has to pin down that every budget gives the reference sweep's output. It must cover rare NaN, where the champion chains stay NaN-free and the tree shortcut applies. It must also cover dense NaN and whole rows of NaN, where NaN rows take over as champion. Across these it should vary d from 1 to 5, point families, small m, and occasionally m from 500 to nearly 3000 so the tree actually has depth. The header comment on cost needs rewriting to match the new behaviour.